The recorder threading test is supposed to be watched by ThreadSanitizer. Today that only happens if someone builds the whole project with -DVELMORA_SANITIZE=thread, and the test pulls in Qt and a shared temp-folder helper. Under a sanitizer build, those drag in code that isn't instrumented. We want the test to also run routinely as its own ThreadSanitizer target. For that it has to depend on nothing but the recorder and the standard library, while still checking that Stop waits for the block in progress and that nothing is written to the file afterwards.

The test starts a decoder thread that keeps calling into the recorder and counts blocks in an atomic. The main thread then runs 20 rounds, alternating between ogg and wav. Each round creates an encoder, starts it, waits for four more blocks and calls Stop. It records the file size, waits four more blocks, and checks that the size is unchanged. For wav files it also checks that the header's data length at offset 40 equals the file size minus 44, and that this payload is a whole number of 8192-byte blocks. Right now the temp directory comes from testsupport::TempProgramFolder, file names are QStrings, sizes come from QFile, and the wav bytes come from the folder's ReadFile as a QByteArray.

The reason for changing it is the new tsan target. ThreadSanitizer works best when everything linked in is built with it. Qt and the test support library probably are not instrumented in that target. Linking them would bring in noise or extra build plumbing for no gain, since the test only needs a folder, file sizes and raw bytes. So I'll drop the Qt headers and the support include and use std::filesystem, fstream and string. The header comment should now say the test is built as test_audio_recorder_tsan and must use only the recorder and the standard library, so nobody adds Qt back later.

For the temp folder I'll use mkdtemp on a pattern under fs::temp_directory_path(). It makes a unique directory in one atomic step, so parallel runs don't collide, and I'll assert it doesn't return null. mkdtemp writes into its buffer, so I'll build a std::string and pass pattern.data(). That is also why cstdlib comes in. TempProgramFolder probably cleaned up after itself, so I'll call fs::remove_all at the end. If an ASSERT fails partway through, the folder is left behind. I accept that for a temp directory.

Reading the wav goes through a small ReadAll helper that slurps the file in binary mode with istreambuf_iterator. Sizes come from fs::file_size, which returns uintmax_t. The header comparison becomes std::size_t(data) against bytes.size() - 44, and the modulo check compares against 0u to avoid a signed/unsigned warning. One edge case is a wav shorter than 44 bytes, where the subtraction would wrap. That would already fail the equality check, so it's acceptable. Where the failure messages streamed name.toStdString(), they now stream the path directly; gtest prints an fs::path fine. I'll also replace the int type with a bool wav to keep the branch simple, and chrono is no longer needed.

Beyond this file, the build still needs a target compiled with -fsanitize=thread that links only the recorder sources and gtest. That belongs in the build scripts, and I still need to check how they handle the sanitizer flag. The test itself should keep pinning down the same things as before. Once Stop returns, the file size never changes while the callback keeps running. Each wav header matches its payload, and the payload is made of whole blocks. ThreadSanitizer adds race detection between the decoder thread and Start/Stop.